When another program changes the data folder while the calendar is open, the main window does not notice. This can be a sync tool, or the program running on a second computer. The window keeps showing stale marks, notes and settings. Sync tools also leave conflict copies of calendar, note and settings files, and these pile up unseen. The window should follow outside changes to the files it shows and to the settings. It should offer, once per copy, to merge each conflict copy day by day. It should then say clearly which days disagreed and where the other version was kept, so no one's changes are silently lost.

Right now `FormCreate` builds the view, lays out the header and stops. I see nothing in this window that watches the folder or re-reads a file once it is loaded. `FormShow` only lays out, resizes and focuses the grid. So a calendar or note file rewritten by a sync tool stays stale on screen until restart, and a later save from here can write over the other side's work. Conflict copies a sync tool leaves beside the originals are never mentioned.

I'll put a folder watcher on the program folder, owned by the window. It gets the three files the window depends on: the current calendar's path, its note file and the settings path. Which calendar is shown can change, so the file list is set again whenever `OpenCalendar` emits `shownChanged`. The window itself should not re-read marks. The calendar already owns loading and the pending marks, so `m_calendar->takeOutsideChanges()` does that work inside `runCommand`, where a file error is reported the usual way. The month view and the bulk window can then redraw from the calendar's signals.

Settings need care. What the settings dialog and the other windows write should follow the file: the bulk, help and chart bounds and the appearance. `lookChanged()` runs only when the appearance really differs. The main window's own place and list stay as they are here. Taking them from the file would make two running copies fight over the window position.

Re-entrancy is the sharp edge. Offering a conflict copy asks a question, and a modal box runs the event loop, so the watcher can fire again mid-question. I'll guard with `m_takingChanges` and retry after 500 ms rather than drop the event, so a change that arrives during a question is still taken once the current round finishes. Each copy is asked about once per run, tracked in `m_offeredCopies`. Otherwise answering No would bring the same question back on every later change. Copies left while the program was closed are offered from `FormShow` through a zero-delay timer, once the window is up to parent the box.

A settings conflict copy is handled differently from a calendar or note copy. For settings, this computer's settings stay, and the question is only whether to move the copy into backup. For a calendar or its notes, the question offers a day-by-day merge. The calendar reports the days where both sides changed the same day differently, and `tellConflicts` lists them as dates. It says this side's content was kept and where the other version now lives. The calendar can also find such days on its own while taking outside changes, so `tellConflicts` is connected to `conflictsKept` as well. Both questions need a Yes-default box, since Yes is the answer that keeps everything. `warningYesNo` defaults to No, so I'm adding `questionYesNo` with its own `Kind`. When the session is ending it answers No, so nothing is merged without a person.

Other changes follow from this. The header gets the new members and slots. `MessageBoxes` gets the new kind. The month view redraws on `reloadedFromFiles`, and the bulk window re-reads its day's marks on `filesLookedAt`. The write path needs a way to notice that a file was renamed over while it was being written. Tests should pin down several things: the question box defaults to はい; an outside change to the shown calendar reaches the grid; a conflict copy is offered only once; declining leaves it in place; a merge reports the conflicting days and the kept path; and a change that arrives during a question is still taken afterwards.